File error messages built from a path plus a cause can get cut off when the path is long, so the reason for a failure is lost. The pages file read and write errors, and the other file error reports, should show the complete text.

Today ReadPagesFile and WritePagesFile format a kv_file_error into a stack buffer of KV_PATH_MAX + 80 characters. kv_format_file_error is told that size, so it probably truncates rather than overflows. With a path near KV_PATH_MAX, 80 characters of margin leaves too little room for the surrounding wording and the cause description, and the end of the message, which is the useful part, gets dropped. I am raising the margin to KV_PATH_MAX + 120. I prefer this to allocating a string because the formatter takes a fixed buffer and size, and every caller uses the same pattern.

The same size appears elsewhere: the slf map delete and report_file_error use it too, so they must grow together. A second buffer in ReadPagesFile, declared before the parse switch, gets the same size for consistency, though I should check what it holds. A test should format an error for a path of KV_PATH_MAX length and confirm the cause text survives whole.